The simulator line decides on its own where the COMn port map lives (under XDG_CONFIG_HOME or HOME/.config, then modbus-test/ports). The serial backend that resolves those links needs to use the same place. The location should be defined once, so the simulator's links and the backend's lookups cannot drift apart.

Right now TSimLine::PortMapDir builds the directory from XDG_CONFIG_HOME, but only when that value is absolute. Otherwise it uses HOME plus /.config, and then it appends /modbus-test/ports. LinkAsCom uses it to decide where COMn links go, and the CLI main prints it when reporting the link. The serial backend, TPosixComPortBackend, probably needs the same directory when it maps a COM number to a device. If two copies of that rule exist, they will diverge sooner or later. So I'm moving ownership to the backend's static PortMapDir and deleting TSimLine's copy. The simulator depends on the backend, and the backend should not depend on the simulator, which is why I don't keep it in TSimLine and call it from the backend.

LinkAsCom and the CLI print will call TPosixComPortBackend::PortMapDir, the header comment will name it, and both source files will include its header. Any other callers of TSimLine::PortMapDir still need a look, because that name goes away. The backend's version should keep the same rules: a non-absolute XDG value is ignored, and an unset HOME gives "/.config". A test should check that a link made by LinkAsCom(n) lands at the exact path where the backend looks for COMn, once with XDG_CONFIG_HOME set and once with it unset.